The sequence form builds its plain-text labels with its own private helper. Other forms probably need the same kind of label, one that shows operator-entered text literally. That helper should be shared, so every form shows such names as plain text in the same way.

Right now frmSequence.cpp keeps a file-local plainLabel(QWidget*, const QString&) inside its anonymous namespace. It creates a QLabel under the parent, sets the object name, and forces Qt::PlainText, because milestone names come from the operator and must not be read as rich text. Other forms probably need the same guard. Copying the helper into each of them would let the copies drift apart, and someone could forget the PlainText setting in one place. So I'm moving it into the shared LayoutKit header and pulling it back in here with a using-declaration. That way the existing call sites in the milestone dialog and the form keep compiling without edits.

The shared version must keep the same signature and behaviour: the parent, the object name, and PlainText. If it drops the parent or the object name, labels found by objectName will break. I still need to check that no other translation unit defines its own plainLabel that would clash. A test should build the label and assert that textFormat() is Qt::PlainText and that objectName matches the name passed in.